Answers to page calls, such as a document listing that carries every document's text, can run to megabytes. Today each answer is built as a full JSON value and then serialized again before it reaches the page or stdout. Large answers should reach the page without being built twice, and should still resolve or reject correctly.

Right now PageBridge::send_reply takes a boost::json::value, and the Responder hands that value to every backend, so each backend has to serialize it again. For the vault listing, that means building a huge JSON tree of document bodies and then writing it out as text. I'm changing the Responder so it delivers JsonText and does the serialization once, in Responder::answer. A value that can't be serialized then rejects the call with the error's display text. send_reply will take JsonText by value and move it into the queued Item's json string. Because a reply needs to remember whether it resolved or rejected while it sits in the queue, the Item gets an ok flag that defaults to true.

I could have kept the value path and added a special case for the listing alone. That would leave every backend still serializing on its own. Switching to text also lets commands write their JSON directly, which to_json_text does for the listing. The other places that build Responders need updating too: the GTK hello reply becomes JsonText{"null"}, the headless write_answer writes the raw text, and the opener's no-op responder changes to match. Tests should check that a rejected reply still arrives as a rejection after queuing, that hello resolves with null, and that a value JSON can't carry turns into a rejection.